The licence check that sets OSH32 gives wrong answers when a report holds several stays of the same institution, hospital type, profile, payment kind and age group with different finish dates. A licence found for one row seems to carry over to the next rows of the same group even when their finish date falls outside its period, or into a gap between two periods. Each row should be judged against the licence valid on its own finish day, whatever order the rows come in. Wrong flags mislead the people reviewing the reports.

The check probably looks up a pass_lpu row per record and, to save queries, reuses the match for later rows that share lpu_code, tip_stac, prof_code, mz and the age group (vozrast). If the reuse key ignores the finish date, or only compares against the previous row, a licence ending on 9 March would still cover a stay finishing on 10 March. A licence opening on 12 March could also be missed or wrongly applied after the walk jumps back to earlier days. The reuse itself is fine and worth keeping. Dropping it and querying every row would be simpler but slower on large reports. What is needed is that a reused licence applies only when the row's finish date lies between date_beg and date_end, and that a null date_end counts as open-ended. Otherwise the lookup falls through to a fresh query. I still need to check where the lookup lives and adjust it accordingly.

The test needs two periods for one institution and profile 8, 1–9 March and from 12 March with no end, leaving 10 and 11 March uncovered. The stays must come in a deliberately mixed order: forward through the gap, past it into the second period, then back to the first period, into the gap again, and back once more. The expected OSH32 for each stay follows from its own day: "1" on 10 and 11 March, "0" elsewhere. That pins down both the date bounds and the order independence. I also add profile 6 rows for a child and an adult on the same day. They check that the age group stays part of the key, so the answer for one age group is not reused for the other. Their expected values depend on fixture data for profile 6 that I still need to confirm.

Results are matched back to stays through ID_ILL, so the assertions do not depend on the order checkRows returns them in. Each failure message reports the row index and the day.